Pasting into a note after the program that owned the clipboard has quit must leave the note exactly as it is. The X clipboard is empty at that point. The paste should not delete the selection or insert stale text.

The test PasteTakesAnotherClientsClipboardOverTheSelection starts another X client that owns the clipboard. It pastes its rich text over the selection and checks the result, for example that the font at position 2 is 隶书. Then it kills the owner and waits for it to finish, but checks nothing afterwards. So the case of an empty clipboard is never tested. I still need to look at how PasteFromClipboard handles mime data with no formats. If it treats that as empty text and replaces the selection, the note would lose text, and that path probably needs a guard so it does nothing.

I extend that test rather than write a new one, because it already has a note in a known state, "a粘贴的字黑板". It also has a real owner that goes away. Ownership loss reaches Qt asynchronously. So the test first uses test::WaitFor until QGuiApplication::clipboard()->mimeData()->formats() is empty, then pastes and expects the text to be unchanged. This needs the QClipboard and QMimeData includes.